The level-text parsing tests also check that releasing a level list empties it. That is list-lifetime behaviour, not parsing. The parsing suite should cover only how text becomes levels, so that a failure there points at the parser and not at cleanup.

The LevelText fixture tests how text parses into a level list: for example, that levels read before a fault stay in the list while the read still fails. The last case, ReleaseEmptiesTheList, does something else. It parses leveltest::SampleLevelText(), sets list.fScrambled to TRUE and calls ReleaseLevelList. It then expects pLevels to be nullptr, cLevels to be 0 and fScrambled to be FALSE, and calls ReleaseLevelList a second time to show that a repeat release is harmless. None of this is about parsing, so I am taking the case out of this suite.

Before I delete it, I need to confirm that those expectations are pinned by the list-lifetime tests, or move them there. Copying the case into both places would only give two failures for one bug. Three things must stay covered. Release clears the pointer and the count. It resets fScrambled and does not leave it set. A second release on an already empty list is safe. Whether another suite checks each of these still needs a look. The remaining LevelText cases do not depend on this one.